The time page of an activity mishandles three situations. On a 12-hour clock, a time typed without am/pm is not reliably read as the hour or the one twelve hours later, whichever follows the earlier times. Examples are "12:30" after an evening activity, or "9h" and "5:30h". An activity another program stored with a time no date can hold shows nonsense, and spinning or ticking "Nouveau jour" can overwrite it. In the repeated autumn hour, one press and the opposite press do not return the stored moment. Each should behave predictably and leave untouched times unchanged.

Today the entry reads a typed time through ReadTypedTime, which normalizes the text, parses it, and reports only whether the normalized text ends in a digit. That flag is the sole hint the code has about whether the user meant a bare hour on a 12-hour clock. So "9h" or "9 h" is treated differently from "9", although neither names a half of the day. A real "a" or "p" is a different thing from a trailing letter, and the flag cannot tell them apart. I want ParseTime to hand back the day-half marker it actually saw. On a 12-hour clock, a time with no marker then names its hour first and, if that does not fit, the hour twelve hours later. A time with a marker names one half only. On a 24-hour clock the hour stands as typed.

The twelve-hours-later reading of a typed 12 o'clock is 24:xx, which belongs to the next calendar day. WallClock now writes the hour straight into wHour. I'll let it carry hour / 24 into the date and keep hour % 24. Then "12:30" after an activity ending at 20:00 becomes 00:30 on the 13th, and "12:30" as the day's first start stays noon. The checks that pick the later reading need a look so they keep honouring the previous activity's end.

Second, FormatStored can return an empty text for a time no date holds, such as 0xFFFFFFFF00000000 or all ones. Another program can write these. The constructor records that text and the FILETIME in m_shown and nothing more, so Spin and Apply probably treat the empty field as something to step or fill. I'll mark a field hidden when its initial text is empty and, for the end, the job is not running. A running job's empty end is a different case and must not count. A hidden field stays as stored through spins and a ticked "Nouveau jour". Only a typed time replaces it, and a typed start lands on the activity's day.

Third, in the repeated hour (Paris, 27 October 2024, 02:00 to 02:59 twice), a wall-clock time maps to two moments. Spinning up and back down can pick the other pass. Storing the UTC offset of the shown moment alongside the text, through a helper over qel::UtcOffsetSecondsAt, lets a step prefer the moment with the same offset. The opposite press then lands on the stored moment, and the job stays unmodified. I prefer this to always choosing the first or the second occurrence, because either fixed rule breaks half the cases.

The tests need to pin each behaviour. I'll first factor the "fields with these texts typed over" setup into a TypedFields helper so the existing typed-times test and the new one share it. The half-day test runs every case under all eight 12-hour time codes, with and without a marker. It covers "12:30" and "1230" as a first start, "12:30" after an evening activity, "9h" and "9 h", "5:30h" as an end, and "17h". It then checks that "9a" on the marker clock and "9 am" on the marker-less clock are refused with kStartInvalid, and that "9h" and "9" on a 24-hour clock are refused too. Finally, "1230" on a 24-hour clock reads 12:30.

The beyond-any-date test drives untouched, spun, new-day and typed cases through std::function steps. It asserts an empty initial text and identical ticks wherever the time is kept. The repeated-hour test spins the hour and minute of start and end in both passes, both directions. It expects the text back, the stored ticks back, and IsModified false.